The test helpers that build client cards for "Contatti.pro" define their own field descriptor and their own routines to write a record and to pull out its meaningful bytes. Other record layouts will need the same tools. The same kind of copying shows up in the screen-layout tests, where each test repeats the fit-and-overlap checks. I want this written once and shared, so that new record layouts and new screens can be tested without copying code. The client card tests must keep behaving exactly as they do now.

Right now this header declares DocField (name, offset, capacity) and the 36-entry kDocClientFields table. clientCard fills a kClientRecordSize buffer with the filler byte. For each field it writes the text's size at the field's offset and the text after it. meaningfulBytes walks the same table and concatenates each field's length byte plus that many bytes. Nothing in either loop depends on the client layout except the table and the record size. So the natural step is to move DocField and both loops into a shared uisupport/docrecord.h, parameterised on the field table (and the size, for building). This header then keeps only its layout data and thin wrappers. I keep the names clientCard and meaningfulBytes so existing tests don't change.

Because the generic function is also called meaningfulBytes, the one-argument client wrapper overloads it inside ombrisa::test. I need to check that the call taking the table and the record resolves to the shared version and not back to the wrapper. The generic helpers should probably take the array by a template on its size, since kDocClientFields is a std::array<DocField, 36>. The shared code must behave the same way on edge cases: a missing key gives an empty text with length byte 0, and every byte outside the length bytes and texts stays the filler.

The layout tests for the call and client screens get the same treatment. Widget selection by prefix and the list of exact names go into layoutControls. The fit and overlap checks go into expectFitsWithoutOverlap, and onScreen becomes shared. The call screen checks combo-box widths and the client screen did not. I need to look at how the shared check handles that difference. The existing card tests should pass unchanged.